Moving the data folder to a new location can clobber whatever appears at the target between the existence check and the move, and the move may be lost on a power failure. The migration should never replace anything at the target, report that clearly, and survive a crash.

Today migrateStorage moves the folder with std::filesystem::rename. That call does not refuse an existing target, and on some systems it can replace an empty directory there. So a folder created after the earlier check could be silently taken over. Nothing flushes the parent folders afterwards either, so the rename may not be durable. I am adding a platform helper that renames only when the target is absent, fsyncs both parents, and returns an error_code instead of throwing. Re-checking existence first in portable code would only shrink the race, not close it.

When the helper returns file_exists, I throw STORAGE_EXISTS with a message saying the new folder already exists and the data was not changed. The cross_device_link branch stays as it is. Each platform needs its own implementation of the header. Tests should pin down that an occupied target is left untouched and raises STORAGE_EXISTS, and that a normal move still succeeds.